Pressure has no process-wide instance the way the other translation front ends do, so each caller has to build its own over the translation layer. A shared instance is needed, and it must refuse ovens whose type has no vacuum.

Today a Pressure can only be built by passing an ILegacyRequestTranslation to its constructor. The class already knows, through isSupported(ovenType), that sintering ovens have no vacuum, but nothing enforces that when a caller gets hold of one. Lift and Compression are gaining a static getSingleton backed by a never-deleted mpSingleton. Both go through obtainFrontEnd with Ozri2017BusinessLogicTranslation::getSingleton, so I follow the same route here rather than adding a separate lazy-init path.

The difference is the vacuum guard. I read the oven type from OvenConfiguration's mFactory.mIdentType and throw CBrx2Exception when isSupported rejects it. The check runs before obtainFrontEnd on every call, so an unsupported oven is refused even if an instance already exists. If the configuration singleton is null, I skip the check.

A test should pin down three things:
- a sintering type throws on every call;
- a vacuum oven gets the same pointer back twice;
- a failure to create still throws.

Since the instance is never deleted, I still need to look at how test fixtures that destroy the translation singleton interact with a Pressure left over from an earlier board.